Several source and test files contain lines wider than the project's intended column limit, such as one-line function bodies and long layout expressions. They should be reflowed to the agreed formatting style so the code reads consistently and formatter checks pass cleanly. Behaviour must not change.

In this file, appendRect and appendColor are each written as a single line that holds the signature and the body. Each body is one call to appendNumbers with four fields: x, y, width and height for a rect, and r, g, b and a for a color. The neighbouring appendStyle already puts its body on separate lines. The test files that change along with this one break long calls and initializers at a narrower width. That looks like a column limit of about 100, and these one-liners probably go over it, or the formatter no longer allows short functions on one line.

I am moving each body onto its own indented line between braces and leaving the calls and field order exactly as they are. This is whitespace only. I am not changing the code by merging the helpers or writing them another way. The serialized output should stay byte-for-byte the same, so the existing serialization tests should pass without edits. Running the formatter over the whole tree catches any other long lines.